The code view's line colours (the added and removed tints, the gutter numbers, the wizard bar) are made to stand out by their own private contrast code. This duplicates the shared contrast helpers, and the view cannot use them because they always demand text contrast. The view should share one contrast implementation while still allowing a lower ratio where a mark needs less.

Today readableOn always compares against ReadableContrast, both for the early return and inside the mixing loop. The code view therefore keeps its own luminance, contrastRatio and standingOut, plus a TextContrast constant equal to 4.5. It needs MarkContrast for the wizard bar, and the shared helper cannot give it that. The duplicate contrastRatio is also declared in the view's header, so there are two definitions of the same function. I'll give readableOn a ratio parameter, defaulting to ReadableContrast in the header so existing callers still compile. Both comparisons will use it. The view's helpers and TextContrast then go away, its header includes the shared contrast header, and its calls pass ReadableContrast or MarkContrast.

One caveat: standingOut mixed in 40 integer steps and fell back to pure black or white. readableOn has its own stepping and chooses its direction by a slightly different test, so the colours may shift a little. A test should check that every colour from CodeViewColours::from meets its ratio on light and dark palettes. It should also check that readableOn returns the input unchanged when the input already clears the ratio.